Registering the workspace file type puts the program's icon into the user's hicolor icon theme and names it only as "tessary" in the desktop entry. The icon should stay out of the user's icon themes and be found by its own file path. Icons that earlier versions left in the theme should be cleaned up without touching anything else there.

Today RegisterWorkspaceFileType writes the icon to icons/hicolor/scalable/apps/tessary.svg under the data folder, and WorkspaceDesktopEntry, which only takes ExePath, emits "Icon=tessary" and relies on theme lookup. I want the icon at tessary/tessary.svg under the data folder, named by its full path in the entry. That means WorkspaceDesktopEntry needs a second argument, IconPath. It must return empty when either path contains a line break, just as it does today for ExePath. Every caller has to pass the icon path, including the quoting test, which can use a dummy such as "/i.svg". The header comment needs to say where the icon now goes.

Users upgrading still have the old svg in hicolor. Registration should delete it and then remove any emptied folders, while leaving folders that hold other files, such as a 48x48/apps png, alone. Tests should pin down several things. The icon file is written once and not rewritten on the next start. Moving the program leaves the icon untouched. The entry contains "Icon=<path>". The stale scalable folder is gone, and the unrelated file survives.